The test that restarts the store on a full card, with a WAL index grown past its first block, checks that the start changed no allocation by comparing the index's st_blocks before and after. That count also covers ext4's extent-tree blocks, which grow or shrink by one as writes into pre-allocated space split or merge extents. So the test can fail or pass for reasons that have nothing to do with the start. It should compare only the bytes the index's data occupies on the card. It should also make sure the card really has no room left for another block before the start.

Today the test kills a writer so that the WAL index stays larger than 32 KiB, and it records the index's stat. It fills the card and starts a reader on it, then expects st_size and st_blocks to match the values taken after the kill. st_size is sound. st_blocks is not a measure of the file's data. On ext4 it includes the blocks of the extent tree. When writes land in parts of the file allocated ahead, they split unwritten extents from written ones. If that yields more extents than the inode can hold inline, a tree block appears, and it goes away once the extents merge again. So st_blocks can move by one block while the data allocation is unchanged, and the check would be comparing metadata churn rather than whether the start took or freed room.

What I want is the number of bytes that have blocks for the file's data, whether written or allocated ahead and not yet written. FIEMAP gives exactly that. I would open the file read-only and ask for the extent map from offset zero with FIEMAP_FLAG_SYNC, so dirty pages are written out and their extents show up. Then I sum fe_length over the extents. The buffer holds 64 extents per call, so I loop: I resume from the end of the last extent returned, and I stop when a call maps none or an extent carries FIEMAP_EXTENT_LAST. Any ioctl failure returns -1, so the caller's comparison fails visibly instead of passing on garbage. SEEK_DATA/SEEK_HOLE would be the other obvious route. It is awkward for unwritten extents, though, which can read as holes, and those pre-allocated extents are precisely what I need to count.

The edge cases: a file with extents beyond the first 64, which the loop handles. A sparse file, where the sum is smaller than st_size. For the killed index I expect it fully backed, so I assert the data bytes are at least st_size; this also catches the helper returning -1. The sum can exceed st_size, because extents are whole blocks and may be allocated past the end. That is fine, since I compare before against after, not against the size.

Separately, the test only means something if the start truly has no block to grab. card.fill() reporting success does not by itself say the card is full. So right after filling, I assert card.isFull(), which I expect the card helper to provide. That way a card left with a spare block fails loudly instead of letting a wrongly allocating start slip through.

The test then pins down three things. The killed index has data bytes covering its size. The full card has no room. After the start on the full card, the index's data bytes equal those recorded after the kill, alongside the unchanged st_size and the existing content checks against SQLite's rebuilt index. The new includes for linux/fiemap.h, linux/fs.h and sys/ioctl.h go with the helper.